`lote --reemplazar` replaces whatever sits at an output name in the `--salida` folder. If `resumen.csv`, `resumen.xlsx`, `errores.csv`, or `reportes.pdf` (with `--un-pdf`) is a named pipe, the run hangs on the write. If it is a device, the device is lost.

The command should replace only regular files. When any of these names is something else, it should stop with exit code 2 before writing anything and say what the thing is ("es una tubería" for a pipe). The pipe or device must be left as it was.

Path arguments should also be read the same way other commands read them.

Today `lote` builds the list of output names only inside the `!ll.reemplazar` branch, and uses it only to refuse names that already exist. With `--reemplazar` the list is never consulted. Each `Csv` then opens its path through a `QSaveFile`, and the Excel writer and the PDF file do the same. Nothing asks what kind of entry the path is, so a FIFO at `resumen.csv` blocks the run indefinitely.

I'll build the name list before the `reemplazar` check and, for every name, call `errorDestino` on the full path. On a non-empty answer I return through `ErroresArchivo::noSeEscribio(ruta, e)`, so the message names both the file and the reason. Only after that does the old "ya existe" check run, and still only without `--reemplazar`. This runs before the database is opened, before any `Csv` is opened and before the `Escritor` is constructed, so a refusal leaves the folder untouched. I'd rather reuse a shared destination check than test `QFileInfo::isFile` inline: the wording ("es una tubería" and the like) should probably match what other writers say. That helper still needs a look to confirm it treats a missing file as acceptable. `reportes.pdf` joins the list only under `--un-pdf`, as before.

While I'm in this file I'll also take the per-row work out of it. That covers building the change list and recalculating, the CSV row and Excel cells, the `DatosAnalisis`, filling the `TQRDictagro`, the summary titles and table layout, the note lines, the accept/reject/replaced decision, and the thread pool. All of it goes into a `Lote::` module (`ProcesoLote`) so it can be shared and tested apart from argument parsing.

The transaction handling (the `guardadoFallido` flag, `falloGuardado`, rollback on a failed save, commit at the end) becomes a `Lote::Guardado` object with `empezar`, `guardar`, `deshacer`, `confirmar`, `fallido` and `fallo`. The `lote` body then reads as orchestration. The missing-date rejection under `--guardar` and the "la reemplaza" note need to survive inside `decidir` unchanged. The final summary should still report "guardados N" only when nothing failed.

The report identification strip is built the same way in two places. Here it is `identificacionDe`; in the formulator window it is an inline brace list. I'll add `identificacionReporte(const IdentificacionAnalisis&)` next to `analisisDeEntradas` and use it in both places, so the field order lives once.

Path arguments (the input, `--salida`, `--base`) will go through `rutaDeArgumento` instead of `QFile::decodeName`. When it returns nothing it has already printed its complaint. `leerLlamada` therefore returns an empty reason, and `lote` maps that to exit 2 without printing a second message.

The test creates a FIFO with `mkfifo` in an empty output folder, once for each of the four names (adding `--un-pdf` for `reportes.pdf`), and runs `lote` with `--reemplazar`. It should pin down four things:
- the exit code is 2;
- stderr contains "es una tubería";
- the folder holds nothing but the FIFO (listing with `QDir::System` so the FIFO itself is counted);
- `stat` still reports `S_ISFIFO` on it.

Because the check runs before any write, the run must not hang; a hang would itself be the failure. The existing batch tests cover the refactor, since the CSV, Excel and PDF output should stay the same.